Several problems in the mpv-based player need fixing. Subtitles do not work in two ways: the media's own text subtitle tracks are ignored, and ASS, SSA and WebVTT files next to the media cannot be shown. The reported picture size is the raw frame size, not the size the picture is meant to be seen at once pixel shape and rotation are applied. Rotated video crashes the process when the picture is drawn in software. Nobody is told when an OpenGL request falls back to software drawing. When no sound output opens, the media plays silently and nothing reports it. Fix all of these.

Today the engine has a single picture decision in createPicture. It switches directly on choosePicturePath and builds either MpvSoftwareSurface or MpvVideoSurface. If the user asked for Rendering::OpenGL and got the software path, nothing is said. The software renderer also receives rotated frames as they come, and a rotated picture makes it fail an assertion that stops the whole process. My plan is to keep the path in a local variable. If OpenGL was asked for and software came back, I print one line to stderr. On the software path I set video-rotate to "no", so mpv never hands that renderer a turned frame, and I record in filtersTurns_ that the engine does the turning itself with video filters. When a file opens I read the stream's own description into stream_, and if filtersTurns_ is set I set "vf" to the filters for stream_.turn. Rotation therefore still happens, but in the filter chain and not in the renderer.

The size problem comes from imageSourceWidth and imageSourceHeight reading mpv's "width" and "height". Those are raw frame dimensions. The interface now promises the size as meant to be seen: stretched by pixel shape and turned upright. stream_ already carries that size, so both getters go through one pictureSize helper. Some streams do not state their size before decoding. For those, stream_.size is empty, and I fall back to "dwidth" and "dheight", which are the sizes mpv reports after decoding. When nothing is loaded, stream_ is empty because forgetMedia resets it, and the getters return 0.

For subtitles I do not want mpv to draw anything on the picture. The player already shows lines in its own subtitle window, so the engine only delivers text. I handle property changes tagged ObservedSubtitleText and turn the string into a QString. A non-string format, for example when the property is unavailable, becomes "". I deliver the text through the same queued path newStream uses, guarded by openCount_, so a line from the previous file never arrives after another one has opened. I still need to check that the sub-text observation is registered under that tag where the other observations are set up. showStreamSubtitles picks the first text track, or sets sid to "no". showSubtitleFile runs sub-add with "select" on the absolute path. setFileName forces sid to "no" before opening, so a track chosen for the old media is not looked for in the new one. This matches the fake engine, which clears its subtitle state when a file closes.

The caller side has to change too. AttachSubtitles prefers a file beside the media. It hands the file to the engine when the engine can read it, and otherwise asks for the stream track only when there is no file. ShowStreamSubtitle blanks the text while the player is stopped. CloseSubtitleFile clears the window for stream-fed lines, because there is no file to close.

For sound, soundCardEnabled already reads current-ao. I move that read into soundOutput so that playsSilently can reuse it. mpv falls back to its null output only when every real output failed, so "null" on a loaded, non-headless engine means the media plays unheard. A headless engine asks for null on purpose, so it must not count as silent.

Tests, mostly against FakeEngine through the player:
- A file beside the media wins over the media's own track.
- Stream subtitles are used only when no file exists.
- A stopped player shows no line.
- Opening a new file drops the previous subtitle choice.
- playsSilently is true only with media loaded and the silent flag set.

On the engine itself, a test should check that a stale subtitle line is dropped after a reopen, and that the picture size comes out upright for a rotated stream.